In the web build, every frame goes through WebDisplay::toCanvas. It converts the image's Color pixels to the canvas's RGBA bytes with a plain per-pixel loop, and this runs for every pixel on every frame. When the build targets WebAssembly's 128-bit SIMD, the conversion should be faster. The output must stay byte-for-byte identical to what the plain loop produces today, so nothing on screen changes.

Right now toCanvas resizes rgba_ to the pixel count. For each Color it then builds a 32-bit word: 0xFF000000, OR b shifted to 16, g shifted to 8, and r in the low byte. In memory on little-endian wasm, each input pixel is stored as b, g, r, a. Each output word ends up as r, g, b, 0xFF. So the job is a byte swap of blue and red within each 4-byte group, plus forcing alpha to 0xFF.

With wasm_simd128.h, four pixels fit in one v128. A wasm_i8x16_shuffle with indices 2,1,0,3 repeated per lane swaps the bytes. Then wasm_v128_or with a splat of 0xFF000000 sets alpha. The input alpha byte is carried in the shuffle, but the OR overwrites it, which matches the scalar result. I guard this under __wasm_simd128__ so builds without SIMD keep only the plain loop. I hoist i out of the loop, and the scalar loop finishes the tail when count is not a multiple of four. Loads and stores use the unaligned v128 forms, so the vector's alignment doesn't matter. This relies on Color being exactly four bytes in b, g, r, a order, which I should confirm. A test should compare the vector and scalar output on random images, including ones with odd pixel counts.